When a tick of the main timer raises an error box, the box's event loop keeps dispatching ticks. Samples then enter the weighing pipeline partway through another sample, and a fault that repeats on every tick can stack box on box. Ticks should wait until the box is answered.

Today Timer1Timer does all its work in one try block. On a std::exception it compares the text with lastTickError_ and calls showError when the text differs. Only after the box returns does it store the text. The modal box spins its own event loop, so the timer fires again and Timer1Timer re-enters while the earlier tick is unfinished. The pending sample or replay gets processed underneath the failing one. Because lastTickError_ is still the old text, the same fault opens another box.

I'll add a ticking_ member that is set on entry and cleared at the end; a nested call returns at once. Stopping and restarting the timer around every box would also work, but the guard doesn't need to know where boxes come from. I also record the error text before calling showError, so the repeat check is in place while the box is open.

execModal probably wants the same protection through the existing guarded helper, which still needs a look. A test should call Timer1Timer from inside the message responder while a replay is waiting. It should check that ReplayCnt is still zero inside the box and grows once the box is answered.